The clock tests address the window's controls by bare numbers: edit box 3, edit box 6, and so on. They also read flat card fields such as clockTableOffset, clockTableStride56 and clockTableFound. The editor's form and card state are being reorganised. Controls get named identities that say what each box means, such as the 3D core clock or the throttle memory clock. Card data is grouped, with the reported offsets together and the clock table findings together. The clock tests need to follow so they still compile and keep checking the same behaviour. Reading them should show which field each check is about, instead of requiring the reader to decode box numbers.

The clock tests currently call e.form().edit(n) and e.model.typeText(n, ...) with an integer from 1 to 12. They read e.card().clockTableOffset, clockTableStride56 and clockTableFound directly. The model is moving to a Control enumeration. FormState::edit now takes a Control, checks the control's kind, and looks up its index. The old int overloads are gone, so every numeric call in this file stops compiling. CardState is also being regrouped. The offsets the CLI reports live in a ReportedOffsets struct, and the clock findings presumably sit under a clocks member with an optional table. That means clockTableOffset becomes offsets.clockTable, and the stride flag moves onto the table itself.

Many tests loop over boxes 1 to 6, or are parameterised by a box number (ClockRange's c.box). For those I keep the integers and convert them through a test helper, test::editBox(box). Rewriting every parameter table into Control values would churn a lot of data with no gain in clarity. The timing tests already convert numbers the same way. Where a test names one specific box, I use the meaningful name instead. For the 6800 Ultra swap test, box 1 becomes Control::Core2D, 3 becomes Core3D, 4 becomes Mem2D and 6 becomes Mem3D. In the memory-rate tests, box 5 becomes MemThrottle. Reading those tests then makes clear which clock is being typed into. That matters most in the swapped-pair test, where the mapping from box to byte position is the very point being checked.

The stride flag needs care. It now sits on an optional table. Dereferencing it when no table was found would be undefined behaviour rather than a clean test failure. In the parameterised reader test I put ASSERT_TRUE(e.card().clocks.table) before comparing stride56. In the 5600 test the single assertion becomes table && table->stride56. The marker-in-last-bytes test used clockTableFound. It now checks that clocks.table has no value, which expresses the same fact: the reader found no table in this image.

The offset semantics must stay exactly as before. MissingClockTable still expects offsets.clockTable to keep 0x2000 from the previous image, or to take the family's offsetAfter, when the table is missing. This shows that the reported offset and the presence of a table are now separate facts. The test pins down both. The boxes show "--", stay disabled, and save still refuses with "Cant open File!". The clock-reader test still compares the offset against kMarker plus bFromMarker.

Every expected text, byte and message stays the same. That includes "Couldnt find Clockrates. ;(", the Edit3 range refusal text, the DDR label strings and the German integer-error text. This is a rename of how the tests address things, plus guards before the stride checks, and unchanged expectations are what show behaviour did not move. The refusal message still says "(Edit3)" even though the test now types into Control::Core3D. That is fine, because the message text belongs to the model and is outside this change.

Other test files need the same treatment; the timing tests are already converted. I should also confirm that test::editBox maps 1 to 12 onto the Control values in window order, so that a number keeps meaning the same box as before. If that mapping ever drifted, the looped tests would quietly check the wrong fields.